When the translation engine exits with a failure, the user only sees the generic "Error occurred in translating GDS file." text. The engine's own explanation, for example that the output is the same file as the input, is lost. That reason should appear in the warning, on its own line. The user then knows what to fix without digging through logs.

RunTranslation starts the companion with wait set and a message pump. When exitCode is negative it shows kEngineError as a fixed text. If a log exists, it adds the "Please refer to log file" line. The engine's standard error goes to ours, so the user never sees its reason. The launcher now has a captureErrors option on LaunchRequest, which keeps the tail of the child's stderr in result.errorOutput. There is also a shared WithReason helper that appends the last non-empty error line when there is one. The scan path uses the same pair. I set captureErrors in the request and wrap both kEngineError messages with WithReason. In the log case, the reason sits between the fixed text and the log hint. Mirroring the scan code keeps the wording consistent, so I avoid building the string inline here.

Edge cases: an engine that writes nothing to stderr must give exactly the old messages, since WithReason returns the text unchanged for an empty reason. Only failed runs matter. A non-negative exit code takes the other branch, which I leave alone. The test should fake stderr output and check that the message is the fixed line, then the engine's line, then the log hint. It should also check that the status text and shown log file are unchanged.